When a program already fails for its own reason, such as an unreadable input file, and its standard output also cannot be written (for example /dev/full), the console failure goes unreported. The run should keep its own failing status but still say "Cannot write the standard output" on standard error, so users learn about both problems.

Today finishStatus returns the status unchanged whenever standardOutputFailed() is false or the status is non-zero. For a run that already ends with 1, it never reaches the line that writes "Cannot write the standard output" to std::cerr. The lost output is hidden behind the first error. The header comment describes this too: only a run that would end with 0 mentions the console and ends with 2.

I want to separate the two decisions. Whenever the standard output failed, the message should be printed. Only a status of 0 should become 2, and any other status stays as it is. Dropping the `status != 0` guard and returning `status == 0 ? 2 : status` does exactly this. Other statuses still stand, and the order of messages on stderr stays natural because the program's own error is printed first. The header comment has to be reworded to match. For the test, I'd run the graph-stats program with a missing none.csv and stdout on /dev/full. It should check that the status is exactly 1 and that stderr is exactly "Cannot read none.csv\n" followed by the console message, so both the status and the order are pinned down.